When the data folder has no button pictures or program icon, the main window should still start and close normally. Each missing asset should be noted in the diagnostic log, and buttons should fall back to a visible icon, so a broken install can still be used and the problem can be traced.

The test is about how TMainForm::FormCreate behaves when the folder named by KQ_DATA_DIR is empty. Startup probably assumes the pictures and the program icon load, so their absence either stops the start or goes unreported. What I want is a start that carries on. A missing program icon should be logged with "No program icon". Each button picture that fails to load should be logged with "Missing button picture". The button should then get a non-null fallback icon rather than staying blank. The loading code in the form still needs a look to see where each asset is read.

The test points KQ_DATA_DIR at a fresh QTemporaryDir. It builds the form inside its own scope so the form is destroyed before the variable is restored, and it restores the old value afterwards so later tests see the real assets. It checks three things: Exit_Btn has a non-null icon, both messages appear in DiagnosticLog::lines(), and close() still returns true. It does not require a particular fallback image, only that the icon is not null.